Reading the token key file today just opens whatever sits at the key path and takes its bytes. A folder, pipe or device there is opened like a file. A file owned by another user is used without question. A key file that group or others can read is used silently. The key should be read only from a regular file that belongs to the current user. A key that others can read should be put back to owner-only access with a warning, or not used at all. Every refusal other than a missing file should be logged.

Right now readKeyFile builds a QFile on the path, opens it read-only and reads kKeySize + 1 bytes. It leaves the key invalid only when the open fails or the byte count is wrong. It never checks what kind of object the path names, who owns it, or its mode. loadOrCreateKey then renames a fresh key over an existing path when the key is unusable, so an invalid result already leads to replacement. The other files are moving to a shared openRegularFile helper in config/regularfile.h, which reports Missing, Opened or a failure, fills a struct stat and an error text. I want to use it here too rather than add a separate check.

I take the ownership and mode from the stat that helper fills for the opened file, not from a second lookup by path, so the checks describe what I actually read. A missing file stays silent, since that is the normal first run. A non-regular file or a failed open logs the helper's error and returns. If st_uid is not geteuid() I log the owner and skip the file. If any group or other bits are set, I call fchmod on file.handle() to set 0600, not chmod on the path. I log the old mode in octal either way. If fchmod fails, the key is not used. After that the existing read and validity check apply unchanged.

The comment in loadOrCreateKey needs widening, because a key that is not ours now also gets replaced whole. Tests should show that a pipe at the key path does not block and leaves the key invalid. A folder should give an invalid key. A valid key at mode 0644 should still load and end at 0600. A missing file should log nothing.